The graph window's section report is rebuilt cell by cell into a table widget every time a report arrives, with the cell texts, alignment, pass/fail colouring and bold whole-log rows all decided inside the panel. That makes the table's contents hard to check except by reaching into the widget's items, and a change of locale is only remembered for the next report rather than applied to what is already shown. I want the report's rows to come from a proper item model, so the table, its tests and any later consumers read the same data, and so a locale change takes effect cleanly.

Right now SectionsPanel owns a QTableWidget with a fixed list of column titles, and showReport counts the rows across every SeriesSections, sets the row count, then creates a QTableWidgetItem per cell from SectionRowTexts. Along the way it overwrites the result column with "pass" or "fail", right-aligns columns 2 to 9, colours the result green or red, and bolds every cell of a wholeLog row. setLocale only stores m_locale, which is read when the next report is built, so a table already on screen keeps its old decimal separator. clearReport just sets the row count to zero. All the presentation logic sits in the widget, and the window test has to walk table()->item(r, c) to read it back.

I want to move that presentation into a dedicated model, SectionsModel, and put a plain QTableView in front of it. The panel then just forwards: showReport hands the report to the model, clearReport hands it an empty one, and setLocale passes the locale on, so the panel no longer keeps its own QLocale. The obvious alternative is to keep QTableWidget and just pull the formatting into a helper, but that still leaves the data bound to widget items and gives no way to refresh on a locale change short of rebuilding everything. A model lets the view, the test, and any later export read one source through data(), with display text, alignment, foreground and font answered per role. The column titles, the pass/fail colours, the Cp1252 separator conversion and the result-column override all have to go over to the model, so this file drops its text/Cp1252 include and its constants.

The edge cases that matter: an empty report must give zero rows and not break the view; a report with several series must yield rows in the same order as before, series by series; the result column must still read "pass" or "fail" rather than whatever SectionRowTexts put there; and a locale set before any report, or changed afterwards, should probably make the model re-render its existing rows rather than only the next batch. The view keeps its object name grdSections, no edit triggers, hidden vertical header and row height of 18.

In the header, table() now returns a QTableView and I add model(), with forward declarations to match. Anything else calling QTableWidget methods such as rowCount or item on table() still needs a look. The window test should read rows through model()->index(r, c).data(), check that rowCount is 0 before a build and 6 after, keep the expected texts of the first row and the "ALL" section, and run QAbstractItemModelTester in fatal mode so that resets and index handling stay consistent across the build.